The "don't show this warning again" check box in the program's message box acts the moment it is ticked. One click switches the warning off for good, and unticking it before answering does not bring it back. A user who ticks it by mistake and changes their mind still loses the warning. What the box shows when the user answers should decide. That holds whichever button they press and also when they close the box with Esc. An odd number of clicks stops the warning and an even number keeps it.

Today the message box clears blnMostrarAviso as soon as chkMostrarMensaje is clicked. The current test documents this on purpose: it ticks the box, expects the flag to be false at once, unticks it, and expects the flag to stay false after Cancel. The toggle writes straight to the global, and nothing rewrites it when the box is answered. So the final state of the check box never counts, and only the first tick does.

The fix is to stop writing the flag from the toggle and to set it once, from the check box's state, when the box is answered. Answering a button and closing with Esc probably go through different paths, so the handling has to sit where every way out of the box meets. Otherwise Esc would leave the flag untouched while a button press would not. I would rather do it there than keep a toggle handler that flips the flag back and forth. That would also work for plain clicks, but it spreads the state across two places.

The test becomes a small table. No clicks with Accept keeps the warning. One click stops it with Accept, with Cancel and with Esc. Two clicks keep it with Accept or Cancel. Three clicks stop it again. Each case resets blnMostrarAviso to true, checks that the check box was visible, and compares the flag afterwards. An empty button name stands for closing with Escape. After the loop, the test sets the flag false directly and checks that the next box offers no check box, as the old test did at its end.

In the same file, the error-list test feeds findings whose codes should not appear in the list. One of them uses code 68. Other files in this work add wording for an entry with no preceding declarant and for a declarant NIF that does not match the previous record, in both languages. So 68 probably now has a catalog description and would show up in the list. I move that finding to code 70 so it still tests an unknown code and the expected list stays the same. I should check in the catalog that 70 really has no entry.